Importing and exporting the dictionary through a chosen file is fragile. Picking a FIFO or a device such as /dev/zero can hang the import or read without end. A huge file is read whole. Every failure comes back as the same generic "operation failed" message. An export that fails partway can leave a truncated file behind.

Imports should accept only regular files of a sane size that are UTF-8. They should never block. Exports should write the whole file or nothing. Each failure should tell the user in plain words what went wrong, such as a missing file, a file that is not UTF-8 or not a regular file, or one that is too large.

Today export_dictionary opens the path with O_WRONLY|O_CREAT|O_TRUNC and writes the text straight into it. An interrupted write therefore leaves a truncated file. import_dictionary calls fs::read_file on whatever path it is given, so a FIFO with no writer blocks the command and a symlink to /dev/zero never finishes. A large file is pulled into memory whole. All errors are wrapped in AppError::config. Judging by the current test expectations, that surfaces to the page as the same generic CONFIG_ERROR, so the user cannot tell "missing" from "not UTF-8".

Instead of patching fs::File::open with extra flags here, I'm routing both directions through the shared storage helpers: write_user_file with MissingFolder::refuse, which writes whole-or-nothing and still refuses a missing folder, and read_user_text_file with a bound. Export_history gets the same treatment so the two file commands stay consistent. That means the return types become FileCommandError, mapped through export_failed and import_failed into user-facing messages. The bound is MAX_IMPORT_BYTES, 4 MiB, and lives in the header so tests can reference it. Callers and bindings of these commands probably need a look for the changed error type. The tests should pin the exact messages for a non-UTF-8 file, a missing file and a non-regular file. They should also check that a FIFO import returns promptly rather than waiting for a writer, that a symlink to /dev/zero is refused, and that a file past the bound is refused with its size. Finally, a failed import must leave the stored dictionary and revision untouched.